The quorlant command-line tool has no way to check or validate inputs from the command line. Users want to run `quorlant check ...` as a subcommand, with its own arguments. It should reuse the same output streams and working directory that the normal run path gets.

Right now main_program only recognises a lone `--help` or `--version`. Anything else falls through to the existing run handling, so a leading "check" word would be taken as an ordinary run argument. I want "check" to act as a subcommand. When the first argument is "check", I dispatch at the very top of main_program to a handler in the check module, passing arguments.subspan(1) so it never sees its own name. It also gets out, err and working_directory. It does not get `in`, because the check handler probably has no need for stdin; I still need to confirm its signature.

The test is on arguments[0] alone, not on arguments.size() == 1 like the help and version checks. That way `check` can take its own flags and paths. The emptiness guard keeps a bare invocation from indexing past the end. Because the check comes first, `check --help` goes to the check handler and not to the global usage text. Tests should pin down three things. `check` with and without trailing arguments reaches the check handler with the leading word stripped, and its return code comes back unchanged. `--help` and `--version` behave as before. Empty arguments still reach the old path. The new include needs the check library linked into this target, and kUsage probably should mention the subcommand.